The test ReceivedPolicyRestartsTheApplicationAndIsStored builds its binary policy string with a hand-typed length that does not match the literal. It reads past the end of the literal and the policy it checks carries stray bytes. The test should use exactly the literal's bytes, embedded NUL included.

The test builds `policy` with the std::string pointer-and-length constructor and a hardcoded length of 30. Counting the literal gives 11 bytes for the opening tag, 2 for CR LF, 3 single-byte escapes (\x01, \x00, \xff) and 12 for the closing tag, so 28 bytes. The backing array holds 29 bytes with the terminator. Asking for 30 reads one byte beyond the array, which is undefined behaviour. The resulting policy also ends with a terminator and a garbage byte rather than at the closing tag. Whatever the service encodes, and whatever the test later compares as stored, then depends on that stray memory.

I can't take the length from strlen, because the embedded \x00 would cut the string short. Retyping 28 would be correct but just as brittle the next time someone edits the literal. So I'll make the literal a named static char array and take its length as sizeof minus one. That keeps the embedded NUL, drops only the terminator, and follows any future edit to the text. The rest of the test stays as it is. It should still pass, and it now checks exactly the 28 bytes written in the literal, including the NUL and the 0xff byte.